getDate accepts any well-formed "yyyy-MM-dd'T'HH:mm:ss.SSSXXXXX" text, even when the moment lies outside what a platform::Date can hold. It should return nothing for such moments instead of a wrong date, and its documentation should state the range.

The comment on getDate says the result is absent only when the text does not have the iso8601 form or names no real date or time. A syntactically valid stamp such as a year far in the past or future passes both checks. If platform::Date cannot represent that moment, the conversion probably overflows and silently yields some unrelated date. The limits 1677-09-21 and 2262-04-11 fit a signed 64-bit nanosecond count, so I take those as the bounds Date can hold. I would rather reject out-of-range input explicitly, and document it as a third reason for absence, than clamp it to the limits. Clamping would hand back a moment the text never named.

The check has to apply to the instant after the zone offset is applied. A local time near a limit with "+hh:mm" or "+hh:mm:ss" can fall on either side of the bound, so I check the converted moment, not the written fields. Tests should cover stamps exactly at and just past each limit, with "Z" and with offsets that push the instant across a bound. They should also confirm that in-range stamps still round-trip through iso8601 unchanged.